The window code holding back work until the first picture is shown relies on std::move_only_function, which some standard libraries we build with do not provide, so the build fails there. It should build on those toolchains and still queue starts whose arguments are move-only.

`hold_until_shown` wraps a start function. Before `HeldJobs::released` is set, each call is queued in `held->starts` as a lambda that captures `real` and the moved-in arguments, and that lambda runs later. The vector holds `std::move_only_function` so that it can accept lambdas that own move-only arguments. That type is the only reason this code needs the newer library, so I will store `std::function<void()>` instead. `std::function` requires a copyable callable, though, and a lambda that captures a move-only argument by value is not copyable.

To solve that, I will move the arguments into a `std::tuple<Args...>` held through a `shared_ptr`. The lambda then captures only `real` and that pointer, so it can be copied. When it runs, it unpacks the tuple with `std::apply` and moves each element into `real`. This depends on each held start running only once, which is how the queue appears to be drained, but the draining code still needs a look. If a start ran twice, it would receive moved-from arguments. This also probably assumes that `Args` are value types, as the old by-value capture did. A test should queue a start with a move-only argument such as a `unique_ptr` before release, then release, and check that the argument arrives intact. It should also check that calls made after release go straight to `real`.